The fuzz test for the timestamp change dialog still requires the new time to always keep the timestamp layout. Outside set mode, a base that names no real moment is now left untouched, and the test fails on such a base. The check should accept that while still guarding every other case.

Today the dialog fuzzer checks after every step that ChangeMask has the composed mask layout and that ChangeResult has the timestamp layout, with no exceptions. The shift arithmetic now returns a timestamp that names no real moment unchanged whenever it runs outside set mode. The applyShift fuzzer and the project reader fuzzer already allow for this. So a garbage ChangeBase in a mode other than ChangeSet gives a result without the layout, and the unconditional check in this fuzzer wrongly fails.

I'll split the check on the same condition the shift uses. In ChangeSet mode, or when isRealTimestamp(ChangeBase) holds, the result must still have the timestamp layout. Otherwise the result must equal ChangeBase exactly. That is stricter than just dropping the check, and it pins down that the dialog never moves such a base.

One detail needs a look. The other fuzzers compare against the last 19 characters, not the whole text. Comparing to the whole ChangeBase is probably right only if the dialog's base is already at most 19 characters; if not, the comparison has to trim the same way. The mask-layout check stays, and the header comment gets updated to match.